Making an own character set is fragile today. The old set is wiped before the generator runs, and the game stops using it. So any failed or interrupted run leaves the player with no own set at all. A run killed partway can also leave uncut sheets behind, and the game then draws every word as a stack of wrong glyphs. When the generator fails, the player learns nothing about why. The previous set and the choice of it should stay until a complete new set exists. Half-made sheets must never be loaded. The generator's stated reason for failing should reach the player.

Right now `CreateCustomCharset` works directly in the set's folder under the data directory. It creates the folder and deletes every `c*.pcx` and `unterstrich.pcx` in it. It then sets `UseOwnCharset[slot]` to false, writes `script.txt` there, copies the mask in, changes into the folder and starts typeforge through `vxrunoutput` with a quoted command string. Success means only that the exit code is 0 and `c1n.pcx` exists. So the old set is gone before anything new is known to work. A failed script write, a generator error or a kill all leave the slot switched off with an empty or half-filled folder. The only diagnostics are log lines.

The worse case is a generator killed between rendering and cutting. It renders 16 x 14 cells and cuts them to 16 x 4. An uncut sheet still passes `usableFirstSheet`, so `loadSheets` accepts it, and the cells come out three and a half times too high. I want two guards against this. First, a layout check for own sets: the width and height must divide by `GlyphColumns` and `GlyphRows`, and a cell may be at most twice as high as it is wide. `loadSheets` applies it to the first sheet when `own` is set. Second, the same check runs on the freshly made `c1n.pcx` before anything is put in place. The file existing is no longer enough.

For the folder itself I considered keeping the in-place approach and only deferring the deletions. The generator re-cuts every `c*.pcx` it finds, though, so old and new sheets must never share a folder. Instead I build the set in a fresh random folder next to the work folder, named with the folder plus a `.tmp-` mark. It replaces the work folder only once it is whole. `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, and the old set, now sitting in the made folder, is then removed. With `ENOENT` there is no old set, so a plain rename is enough. Other failures, probably network shares without exchange support, fall back to three steps. The old folder is moved aside, the new one is renamed in, and the old one is moved back if that rename fails. `UseOwnCharset[slot]` becomes true only after this succeeds.

Several edge cases follow. Making folders left by a killed program would pile up, so at the start I remove ones matching the prefix that are directories and older than an hour. The age limit keeps a concurrent run's folder safe. The file system calls need platform (UTF-8) names while the game's strings are Windows-1252, so names are converted with `vxplat_cp1252_to_utf8` and back for logging. Every failure path goes through one helper. It removes the made folder, records the cause and changes back to the data directory, which keeps the current directory predictable. On success the current directory is the work folder, as before.

For reporting, the generator prints its errors as lines starting with "Fehler: ". I collect those lines, strip the prefix and keep the text for a new accessor that the UI can show. When there are none, I fall back to a message about the start failing (code -1) or the exit code. The generator side changes to match: it reports through such lines and cuts each `c*.pcx` sheet before saving it whole. I also start it with `vxrunwait` and an argument vector, so no shell ever parses the program path. The caller that shows the problem to the player still needs a look.

A test should kill the generator at each of its steps, meaning each temporary sheet file begun and each sheet renamed into place. It should then check that the previous set is still in the work folder and still loads, that the slot's choice is kept, and that no making folder stays behind. Separately, an uncut 16 x 14 sheet in an own set's folder must be refused by `loadSheets`.